The Bands window's table gives each crystal's effective band with the source, but not how that band sits against the next crystal's band up in energy. A user has to subtract by hand to spot gaps or overlaps across the array. Each row should show that gap, negative where the bands overlap.

The model's column enum runs from the intrinsic widths through the effective low, high and centre, then peak efficiency and photons. Adding the gap means a new enum member, EffectiveGap, placed right after EffectiveCentre so that it sits with the other effective-band columns. That shifts PeakEfficiency and Photons one place right, and Columns grows by one. The header text, the tooltip and data() need a case for it. The value comes from the crystal's effectiveGapAbove, an optional, passed through optionalFixed to 3 decimals like its neighbours. The class comment also needs updating to mention the gap.

Edge cases: an unlit crystal gives an empty cell, and so does the top crystal, with nothing above it. The test should check the column count (19 now), the shifted header index for peak efficiency, the new header, the empty cell for an unlit crystal, and negative values with overlapping bands. The row-0 crystal of that lit array gives an empty cell, probably because it is the one with no band above.